While a model downloads, its progress line is too wide. It starts with the model tag, which the list above already shows, and uses wide double-spaced "·" separators. As a result, the time left is often cut off at the end. The line should hold only the figures, with tighter separators, and the time left should stay visible. The preview states used for checking the layout should show the same text the real screens produce, so the layout is judged on realistic strings.

ShowState fills each preview state with hard-coded sample text. The download, model and progress-detail strings all use a separator of two spaces, a dot and two spaces. The model sample also opens with "deepseek-r1:1.5b" and has no time left. On the real side, PullProgressText joins its parts with the same wide separator and puts the tag in front during pulling. The longest and most useful item, the time left, comes last, so it is the part that gets clipped. I am changing the formatter to use one shared, narrower separator and to drop the tag while bytes are coming in. CMainDlg::ShowPullProgress strips everything up to the first separator, so it has to use that shared value as well, not a literal length.

The preview strings then have to follow. I move every sample to the single-space separator. The model sample loses the tag, and I end it with the time left in the new "剩余 …" wording. I guess DurationText renders this as "2 分 10 秒", which still needs a check against its real output. The progDetailTxt sample keeps "剩余约 2 分钟". That text probably comes from package progress, not pull progress, so I leave its wording alone. A test should pin down three things: the separator PullProgressText uses, that no tag appears during the Pulling phase while other phases keep it, and that ShowPullProgress still strips the leading part correctly.